The AviUtl2 plug-in picks its float image engine from a separate list with its own capability check, apart from the engine registry that the 1.x plug-in and the tool use. The two drift. The plug-in should choose from the shared registry, under the same rules as the other front ends.

Today Choose in the auf2 engine choice walks FloatEngines() from the most preferred end. It takes the first engine whose needs are covered by FloatEngineCaps(), and falls back to the front engine when SIMD is off. This is a second table with its own needs/passes fields and its own preference logic, parallel to the Engine registry. The registry now carries image engines as Samples::HalfFloat with an `image` member of FloatPasses. Keeping both means two places to add an engine and two sets of selection rules.

I'll make Choose delegate to ChooseEngine with kFrontEndAuf2, the simd flag and the probed features. ChoosePasses returns the engine's `image`, and ChosenEngineName reads its name. The probe runs once into a static, since the features don't change during a run. A static local also keeps initialization thread-safe. The tests and the benchmark move off float_engines.h to ImageEngines() and CanRun as well. Tests should pin down that with simd false the portable image engine comes back. With simd true, the choice should be an engine the processor can run that is allowed for the auf2 front end.